When an installed product answers that it is busy, the run's behaviour is decided inside the Windows hand-off code, not by the main sequence. The sequence tests can only imitate it with a fake that edits the run state. The busy message should be the run's only box. It should come after the progress window has gone, and it should not appear in quiet runs such as /silent or /verysilent. The run should still end with the busy code, or 1603 with /msi. Folder clean-up after a self-copy should also belong to the sequence.

Today `HandOffToInstalledProduct` takes the whole `RunState` and, by its own contract, may replace the main program path, lengthen the command line, set the child code and set the quiet flag. On a busy answer the sequence returns as soon as the outcome is `kBusy`. So the sequence has no part in whether a box shows, whether the progress window is stopped first, or what result and stop flag the run carries. The fake in the tests sets the child code, result, stop flag and quiet flag by hand. The real order of window, box and quiet handling is probably only checked by reading the Windows code.

I want the effect to do only the Windows work. It takes the main program path and returns a report: the outcome, the child code the product's library left, and the program copy when the product takes over. The sequence then applies the report. On busy it stops the progress window, shows the busy message through a separate `ShowBusyMessage` effect only when not already quiet, sets quiet so the error report shows no second box, and sets access denied and stop. On take-over it swaps in the program path and appends " /spawnfordeleter". I keep `kNoEffect` as a plain pass-through. I also move the working-folder delete after a self-copy out of `RelaunchSelfCopy` into the sequence, and update its comment to match.

The test should run four cases: no switches, /msi, /silent, and /verysilent /msi. It should pin the exit code (busy code or 1603), confirm there is no launch, and check the log order after the hand-off entry: stop first, then the busy message only in non-quiet runs. It should also confirm that no error report appears.